The Application Summary and Manure Spreading Summary tabs in the report window stay blank, because no report is wired to them yet. They should render their reports for the current plan, the way the cover sheet and balance sheet tabs already do.

Right now DefaultBuilder handles kCoverSheet, kBalanceSheet and kFarmNarrative. Every other tab drops to the default branch, and the comment there says those tabs show nothing until their reports are built. The cover sheet and balance sheet lambdas also ignore the CPlan they receive and call ShowCoverSheet(window) and ShowBalanceSheet(window, printMode), so those reports probably reach for the global plan. I want to add cases for kApplicationSummary and kSpreadingSummary that call Reports::ShowAppSummary and Reports::ShowSpreadingSummary with the plan passed in. While I'm in here I'll have the existing two pass the plan along as well, so every builder uses its argument and none depends on hidden state. That signature change breaks the plan-commands test, which calls ShowBalanceSheet directly. It needs to pass *Globals::g_curPlan.

The new tab test should install the default builders for both summary tabs and set a fresh CPlan. Then it shows each tab and checks that the text starts with "Application Summary Report\n" and "Manure Spreading Summary\n" respectively, with SCOPED_TRACE naming the tab caption. An empty plan is the edge case here: the reports have to render their headings without raising any dialogs, so the test should also assert that m_dialogs.shown stays empty.